The source is not formatted the way the project's clang-format style expects. Several long string literals and call chains run past the column limit or wrap by hand. Bring these spots in line with the formatter, so a format check passes and later changes don't mix unrelated whitespace churn into real edits.

In buildSearchPage, the assignment to missing wraps the QLabel's QStringLiteral continuation lines under the opening parenthesis of "QStringLiteral(", one column short of the literal's opening. The formatter wants the right-hand side broken after the equals sign, with the literal's continuation lines aligned under the literal's opening. The same kind of drift shows up elsewhere. There are CommandError throws with long messages, a ternary that returns QStringLiterals, an ImportError return with a brace list, a std::find_if over kFiles that runs long, a lone stray blank line, and a throw that now fits on one line.

I only reflow whitespace. The text of every message, the objectName, and the word wrap settings stay exactly the same. I take the layout the formatter produces rather than hand-tuning it, so a later re-run gives no churn. No behaviour changes. The thing to pin down is that the formatter reports no differences, and that existing tests which compare these messages still pass untouched.